The Settings struct is one long flat list of fields: filenameMask, keepSubfolders, doWatermark, font, pngBpp, uiTheme and dozens more. It is hard to see which options belong together, and the names have to carry prefixes like "do", "image" and "solid" to stay unique. We want the settings grouped by area (output, advanced, transform, adjustment, frame, watermark, general, interface and so on) with shorter names inside each group. Behaviour must not change. The conversion worker tests have to be brought in line so they keep checking the same behaviour through the grouped settings.

The conversion worker tests set fields directly on a Settings object before each run. The fields they touch are keepSubfolders, filenameMask, fileTimestamp and customTimestamp. The parallel conversion test also turns on the watermark through doWatermark and sets text and font. Because Settings is being reorganised into nested groups, every one of these assignments stops compiling, so this test file has to follow the new layout.

The mapping comes from how run_preparation now reads the settings. Output() takes filenameMask, keepSubfolders, fileTimestamp and customTimestamp from s.advanced, so the test assignments become settings.advanced.keepSubfolders, settings.advanced.filenameMask and so on. For the watermark, the preferences test already writes settings.watermark.text.font and settings.watermark.text.fonts. The settings report uses a watermark group as well. I infer that doWatermark becomes settings.watermark.kind, text becomes settings.watermark.text.content, and font becomes settings.watermark.text.font. The renames are mechanical, and I only swap names without touching any values. For example, the custom timestamp is still 1700000000 and the time zone is still "XYZ-3", so the meaning of each test stays fixed.

I could add aliases or accessor functions on Settings that keep the old flat names working. That would let the tests stay untouched, but it would keep both spellings alive, which defeats the point of grouping. Updating the call sites directly is cleaner.

The test also includes engine/output_job.h. run_preparation.cpp drops that header in favour of the format table, save flags and settings table headers. I'll check that nothing in this test still needs a name from output_job.h directly. The JobState fields it uses, such as job.threads, job.sequenceNumber, job.outputFolder and job.outputExtension, probably come through run_preparation.h or the batch fixture. If the build shows otherwise, the include goes back. Otherwise I remove it, so the test doesn't depend on a header that may be going away.

A few other things need a look. WatermarkFontOf(settings) is called in the parallel test, and it must read the new watermark text fields; that lives in another file. CountReplacedInputs with DescribedRun() depends on advanced.filenameMask being what the run picks up. That holds as long as DescribedRun builds its options through the same Output() helper. The many other tests in the project that set flat fields need the same treatment, and the preferences test is already being converted alongside.

The tests need no new assertions, because the point is that they pin down the same outcomes as before. Those outcomes are: subfolders are kept or flattened into "flat_" names; numbering skips the broken file and leaves sequenceNumber at 4; the original, custom and current modification times are set correctly; and the parallel runs give the same files as a one-at-a-time run, including the watermark text "%n% %filename%" drawn in DejaVu Sans. If all of these still pass after the rename, that shows the grouped settings reach the engine unchanged.